Replay boxes read their recording through the settings-file reader, so a value is not taken as the text that is written. A comma-separated value comes back as a list, which reads as text differently from what the file holds. Values starting with "@Variant(" or "@ByteArray(" are decoded as stored objects, and backslashes are treated as escapes. A recording from an outside source can therefore feed the decoder something other than what it says. Every value should be read exactly as written. An unreadable file should behave like an empty one.

Today TVirtualKest holds a QSettings opened in IniFormat on the replay file. Value asks it for "section/key" and converts the result with toString. That format applies its own conventions. A value with commas becomes a QStringList, and toString does not give back the original text. "@Variant(...)" and "@ByteArray(...)" prefixes are deserialised into stored types. Backslash sequences are unescaped. The replay file is meant to be plain recorded request/reply text, so none of these rules should apply. A hostile or just unusual recording turns into something the decoder was never meant to see.

The settings reader has no switch that turns these conventions off. So I will read the file myself, once, in the constructor, and keep a hash from section name to a hash from key to value. Parsing stays minimal. Each line is trimmed, and empty lines and lines starting with ';' or '#' are skipped. "[name]" opens a section. A key=value line counts only inside a section and only when '=' is not the first character. The key and value are trimmed, and one pair of surrounding double quotes is stripped, so that `REQ0004 = "4-49-1-2-0"` still reads as expected. Everything else is kept verbatim, including commas, '@' and a trailing backslash. I cap how much of the file is read (64 << 20 bytes) so that a huge file cannot take unbounded memory. If the file does not open, the hash stays empty and every lookup returns the fallback. In the header, QSettings gives way to QHash, a Path member backs ReplayFile(), and a comment records that the file is read once.

Reading once changes behaviour: later edits to the file are not seen by an existing box. The tests probably re-add the box after rewriting the file, which SimulatedKests::Add replacing by id allows. That still needs checking against how ReplayBox::Rewrite works.

The tests should pin each awkward value to its literal text. They should also check that a comment line is not taken as a key. Each literal value, replayed as REQ0000, should still throw TConversionError and leave the reply untouched. A missing file should answer -11 with the reply unchanged, like an empty one.